Every START asks whether a printer is present, and each time that query goes to the print system (a round trip to the CUPS server). The wait holds up starting. Starts should not wait on it. A printer that appears or disappears should still be noticed within a few seconds.

Today HasPrinter honours g_printerOverride when it is set. Otherwise it calls QPrinterInfo::availablePrinterNames() and reports whether the list is non-empty. That listing goes to the CUPS server on every call. Because the question is asked on every START, that round trip sits in the start path. Printer presence changes rarely, so I can cache the answer in function-local statics: a bool and a QElapsedTimer. I refresh it when the timer is invalid (the first call) or older than 5000 ms. Short of a background thread or change notifications, this is the simplest way to keep the query out of most starts, and the staleness window stays bounded.

The override check still comes first, so tests using SetPrinterPresenceForTests skip the cache and see no extra delay. One thing to watch: after the override is cleared, a cached value from before may be returned for up to five seconds. The statics are not guarded, so concurrent callers still need a look. A test should confirm the override still wins, and that repeated calls within the window hit the printer system at most once.